When a ROM read ends with "Success!" or a Read ROM three times series reaches its majority, several listeners are told through callbacks hung on the read objects. These are the readout commands, the CLI session and tests. Each one separately flushes the board lines and records the words, and the CLI even takes the cycle's lines itself. The finished words should reach listeners through a single window-level notice that says whether they are a series majority, so recording happens one way everywhere.

Today RomRead carries OnSucceeded and RomReadSeries carries OnMajority. Each holds its own std::function and its own CommandCycle reference. ReadoutCommands hooks both in its constructor, calls showBoardLines_ and then records FinishedReadOf. CliSession hooks both again and has RecordRead pull cycle_.Take() into the driver first. So every consumer needs to know both transaction types and must remember to flush lines before recording. I'll drop both hooks. The window will report a finished read as the words plus a majority flag, and ReadoutCommands gets a plain ReadFinished(words). The showBoardLines and romRead/romReadSeries parts disappear from ReadoutParts. RomRead can pass the cycle to its Transaction base instead of keeping cycle_.

In this test fixture, the handler set on rig().window.onReadFinished must send majority words to majority and the other words to succeeded. CliSession records when majority is set or times is 1, so a series is recorded by its majority and not by each of its reads. Tests should pin that single reads report with majority false, that idle state and the words are visible when the notice arrives, and that a series yields each read plus exactly one majority.